Seek on an ADO dataset runs two statements for every hit: one probe that finds the matching record, then a second one that rebuilds the browsing window around it. For forward seeks this second query is pure overhead, since the probe already reads from the found record onward in index order. Forward seeks should reuse the probe and skip the extra round trip. Reverse seeks and filter handling must behave as before.

Today Seek reads one row through the Probe reader into Found and drops the probe immediately. It then checks Exact against the key, computes Target with FullKeyOf, and calls PositionAt(Target), which probably opens fresh statements to refill the window. When the seek is not Reverse, the probe's statement already stands on the found record and keeps going in index order. That is exactly what the forward reader of the window would read. So I can move Found into Rows_, reset Base_ and Cursor_ to 0, clear AtStart_, bump Generation_, empty Backward_, and hand the probe over as Forward_. The backward reader is probably opened lazily when the user scrolls back, but that needs a look.

In the Reverse case the probe runs the opposite way, so it can't serve as the forward reader. There I keep the old route: compute Target, close the probe before PositionAt opens its own statement, and reposition. The hidden-by-filter fallback that goes back to Old stays after SyncToCursor and is unchanged. Tests should cover a forward seek followed by Next/Prior over neighbouring rows, a reverse seek, an exact miss, and a seek that lands on a filtered-out record.